Building the index of a large site is slower than it should be, and the time goes into work whose result is thrown away. Sites repeat the same link texts many times over, yet every repetition is fully prepared before being rejected as a duplicate. The statistics line is also reformatted for every link, even when no progress window is open. I want builds to run noticeably faster with exactly the same outcome: the first entry of a text still wins, entity decoding behaves as before, and the statistics read the same "N pages, M links".

Today AddTitleEntry and AddLinkEntry each heap-allocate an entry (a CIndexEntry or a CLinkEntry). That copies the target and text, and if the text contains '&', decodes entities and recomputes the lower-cased text. Only then is the entry handed to m_tree.Insert, which searches the tree and rejects the entry if its text is already there. For a site whose navigation repeats the same dozen texts on every page, almost all of that work is wasted. UpdateStatistics calls snprintf on every link, and it does so before checking m_pProgressWnd at all.

My plan is to keep a set of the texts already in the tree, but only while a build runs: m_pTextSet stays null otherwise, so filtering and other callers keep the old path. Before any entry is made, I decode the text into a stack buffer and ask the set. If the text is present, I return false straight away. The key has to be the decoded text, because that is what the tree stores and compares. The set gains a view of the stored entry's text only after a successful insert, so the tree stays the authority. One thing still needs a look: the set's notion of equality must be no broader than the tree's. The tree turns away "D" when "d" is present, so its comparison is probably case-insensitive. If the set ever reports a match that the tree would have accepted, entries would be lost. A set that is narrower only costs a missed shortcut.

Both adders collapse into one InsertEntry with a bLinkEntry flag, so the logic lives in one place. AddLinkEntry still increments m_nLinks only on a real insert. The stack buffer uses kDecodeCapacity, set to kLineCapacity, because texts from a scan or a load fit in a line. If CopyBounded fails, the code falls back to the old way without the lookup, which gives the same result, only slower. The fallback must not decode twice. Once the text has been decoded on the stack, the entry is built from the decoded form and the '&' pass is skipped; otherwise something like "&amp;quot;" would decode a second time into a different text. Because the set holds views into entries, Clear must empty it before m_tree.RemoveAll frees them. The same goes for m_pPathFacts, whose bListed facts vouch for lists that Clear empties. The old m_lineTexts clear goes away, since the filter now hands the result list a shared text block instead.

For the statistics, I return early when there is no progress window. Otherwise I assemble the text with std::to_chars and a bounded append, keeping one byte for the terminator. A number that does not fit is simply skipped rather than overflowing the buffer. The output must match the old format exactly. An alternative would be to call UpdateStatistics less often, but that changes when the window updates, and making it cheap avoids that question.

Other pieces move along with this. The header gains the declaration of InsertEntry, and the build code has to create and drop m_pTextSet around a build, in the same places m_pPathFacts is created and dropped; that wiring still needs checking.

Tests should pin down several things during a build. A repeated link text must return false and leave the link count unchanged. A repeat that differs only in encoding, such as "&amp;" against "&", must be caught too. A text longer than the buffer must still insert and still be rejected on repeat. After Clear, a previously seen text must be accepted again. A decoded text must not be decoded a second time. Finally, the statistics string should be checked verbatim.